Every time a client update is sealed, the first read-ahead guess is simply the frame size in bytes of text. It ignores how much sealing grew or shrank the text last time, even across sessions. For a notebook whose sealed output differs a lot from its raw text, the first round misses the target and extra rounds are spent. The first guess should use what earlier seals showed.

Today SealClientUpdate starts with a target of the larger of m_unitsRough and maxBytes. It then loops up to 16 rounds. Each round calls ReadAhead and seals the UploadCut. After a non-empty seal that is not done yet, it works out a local ratio of sealed bytes per rough unit. It picks the next target as the larger of 1.25 times m_unitsRough and 0.97 times maxBytes divided by that ratio. That ratio is thrown away on return, so every call restarts blind. I'll keep the ratio as a member, m_sealRatio, and update it after any non-empty seal, even on the round that breaks. The first target then comes from the same fill formula when a ratio is known, and falls back to maxBytes when it is 0.

Keeping it only in memory would help repeated calls within one session but not a fresh session. So it also travels in the carried pending rows: it is saved in LeavePendingRows, restored in TakeCarriedRows, and reset to 0 in Clear. An empty seal leaves the old ratio alone, and the 1e-9 floor guards a near-zero ratio. A test should pin down three things: a second seal with a known ratio starts near 0.97 of maxBytes, a restored session carries the ratio over, and Clear drops it.